The file-list and stream-list helpers in this header sit under analysis/ and depend on the analysis job. Meanwhile the dialog and control-id headers they need sit under common/. These are UI concerns, and the layering is muddled because of it. The helpers should live with the other UI code and stop depending on the analysis job. They should describe where a probed file lands, meaning single-file targets for split and multiplex as well as list pages. They should also be able to turn what the page shows into the inputs a run takes, so the pages no longer assemble those inputs themselves.

Today this header pulls in analysis/analysis_job.h together with common/control_ids.h and common/dialog.h. Those last two are UI headers that now belong under ui/. The file itself is moving to ui/file_list_ops.h, so it should stop depending on the analysis job. Where it needs run input types such as StreamChoice and InputFile, it should get them from jobs/run_requests.h. The other files that include control_ids.h, dialog.h, split_range.h, option_lists.h and tool_requests.h get the same path rewrites. The test support headers fake_dialog, job_pages and settings_pages move to win32/.

I need a way to say where a probed file goes. The split page and the two multiplex inputs each take one file: a path static, a stream list and a run button. List pages have a file list instead of a path control. I'll describe both shapes with a small ProbeTarget struct and provide constexpr instances for split and for mux inputs 1 and 2. I considered reusing ListPage, but that would mean faking a file list for single-file targets. A zero in path_control or file_list is enough, and IsSingleFileTarget just checks path_control.

I'm also adding two readers that produce what a run takes. StreamRows reads each row of a stream list as stream n with its text and checked state. ListedFiles walks the file-list rows and takes each path from the row text. When HoldsFile says the row has stored data, it attaches the row's streams, with a stream chosen where its selected flag is nonzero, and its duration. A row without stored data still yields its path, with no streams and the default duration. Tests should cover a row with no stored entry, a page where checks are mixed, and row order matching FFmpeg stream indices.